The file tests need a way to show that deletes, searches and folder changes never reach beyond the folder they start from, and never go through a link into the "outside" folder. Today the sandbox helper only builds the tree in /tmp and offers no way to record a tree's exact state. A test should be able to capture a folder tree before and after an operation and compare the two, even when the tree holds links, pipes or other special files. Because many small sandboxes get created, the caller should also be able to choose where they go, for example /dev/shm.

Right now sandbox_make builds its root from a fixed "/tmp/runner-test-XXXXXX" char array passed to mkdtemp, then lays out cd, prefix, drive_c, outside and registry below it. The header has read_file, which reads through an ifstream, but nothing that describes a whole tree. The file code is moving to walk from opened folders without following links below them, and files_delete now takes only paths below the current directory. The tests need a before/after picture of the sandbox, especially of "outside", to show that nothing there changed.

I'll give sandbox_make an optional base folder that defaults to "/tmp", so existing callers keep working. The template becomes a std::string, and I pass &templ[0] because mkdtemp writes into its buffer. For the picture, I'll add a function that returns a std::map from each entry's path relative to the root to a short description. The description holds the lstat mode in octal, the size (forced to 0 for folders, because folder sizes depend on the filesystem and would make comparisons noisy), and then either the link target from read_symlink or an FNV-1a hash of a regular file's content. The ordered map lets a test compare two pictures directly and see which entries differ.

I won't reuse read_file here. It opens through the path, so it follows links, and it would block on a FIFO. Only regular files get opened, with O_NOFOLLOW and O_NONBLOCK, so a file replaced by a link or pipe between the lstat and the open can't hang the walk or send it outside. recursive_directory_iterator with default options doesn't descend through directory links. I use the error_code overloads for construction and increment, so an unreadable or vanishing folder ends or skips the walk instead of throwing. If lstat fails because a started program removed the entry mid-walk, the entry is recorded as "gone" and the walk goes on. If the open fails, the entry still gets the unchanged starting hash, which is acceptable for a comparison.

Tests should pin down a few things. Identical trees give equal maps. Changing one byte, a mode, or a link target changes that one entry. A link to a folder is listed as a link, and the folder it points to is not walked. A FIFO in the tree doesn't make the walk hang. A sandbox made under /dev/shm works the same as one under /tmp.